The camera vision display benchmark reports update times, GUI CPU per frame, uploads per second and latencies for each case. It does not report whether the cameras' decoders dropped pictures to keep up. A case can look fast only because it decoded fewer pictures, and nothing in the table shows that. Each result row needs a count of the pictures the decoders dropped during the measured run. The count should be the same figure the display itself shows users in its item status, so the benchmark and the UI agree.

Right now Run measures a case by timing the update loop, reading thread CPU time, counting uploads and recording send-to-upload and plain roscpp latencies. Everything goes into a Result, and main prints it as one row per case under a header. Decoder behaviour never appears. When a decoder falls behind and skips pictures, the uploads per second drop a little, but that looks just like a slower stream. Nothing tells me directly that pictures were thrown away.

The decoder already reports this through each item's status list as a "Dropped pictures" entry. I would rather read that than add a counter hook into the decoder from the benchmark. Reading the status checks the same number a user sees, and it keeps the benchmark driving the display from the outside. To reach it I go from each item through GetVisionProperty and GetImageProperty to GetStatusList. That means including the headers for rviz's StatusList, the image property and the vision property. Whether all of those accessors exist and are public in the display code still needs a look.

Several items can share one camera, and only the first items line up one to one with cameras. So I only look at the first `cameras` entries of list, bounded by list.size() as well, and add up their counts into a new `long dropped` field in Result. If I summed over every item I would count a shared decoder's drops more than once. That rests on the first items being one per camera, which I believe from how the list is built and should check again.

The status value is text, probably a number followed by a unit word. So I take the first space-separated section and convert it with toLong. If the value isn't numeric, that gives 0, which is acceptable. The list pointer may be null if an item hasn't created its status list, so the inner loop guards against that. If no "Dropped pictures" child exists, the camera simply adds nothing. I read the counts right after the measured loop, before measurement stops. Since the counts are cumulative, drops from warm-up before measureStart are probably included too. That is worth keeping in mind, or resetting, if it turns out to matter.

The output table gets one more column, "dropped (status)". The plain roscpp column has to become padded and fixed width so the new column lines up. The row format gets matching padding after the msgs/s figure and a %ld for r.dropped. The argument order must match the format exactly, because a mismatch in printf would print garbage rather than fail to compile.

To test this, I would run a case light enough that it should show zero drops, and a heavy many-camera full-screen case where drops are expected. The heavy case should show a nonzero count that matches what the display shows in its status for the same run. I would also check that the count doesn't grow with the number of items per camera, which would mean I'm double counting.